A quotation input whose item count is absurdly large, such as 2147483647, is not refused up front. Such a count should fail right away, before any item is read, with a clear reading message. The input file should stay for another try, and no document should be produced.

Today lerOrcamento takes quantidadeItens straight from text::toInteger on the "itens" key and then loops over that many item sections. A count near the int maximum means a very long run over missing sections, or memory growth, before anything fails. The promotion job has the same gap with its "quantidade" key. I want both readers to check the count through one shared bound. That way the message wording and the limit stay the same across document jobs, instead of each reader writing its own comparison. The failure is thrown inside the reading step, so the existing failure-message wrapper prints the prefix and the reason. The input then stays in place and the dav directory stays empty.

The test should run ORCAMENTO with a count of 2147483647, the tipo_imp=I option and no item sections. It should check that the journal has exactly one line, the reading prefix plus the message naming the key, the requested number and the 1.000.000 limit. It should also check that the input file remains and that no dav output is made. I should still check the exact-boundary behaviour in the shared helper.